The render, info, demo and benchmark tools all drive the plug-in through a host built for tests, which logs every host call. Ordinary runs and timings pay for logging nobody reads. The tools want a plain host that just answers calls; tests that inspect the log keep recording.

This file times the built plug-in against the bare resampler path. It holds its host as a TTestHost inside TLoadedEffect. Right now every callback goes through Receive, which fills a THostCall, takes LogLock, appends to Log, works out the answer, then locks again to store it. During a benchmark that overhead probably lands inside the measured time, and the log only grows. The render loop, the info tool and the demo do the same work for nothing.

I'd rather not hand each tool its own lightweight host. Instead the shared class becomes THost. When IsRecording() is false, it skips the log and goes straight to SafeAnswer, which keeps the existing error capture. Answer can also skip the hook lookup while HasOverrides is false. The host tests move to a recording variant, TRecordingHost. Every include and member in the tools switches to the new header and name. A test should pin down two things. The recording host still logs the version query made during instantiation. A non-recording host still returns the default answers.